The focus rings and outlines that mark a button's focus and state are painted in the accent colour whatever lies beneath them. On the forms and on a selected card the accent reads well. On a plain card panel, on white, or on a middle grey it can be too faint to see, so a keyboard user may not be able to tell which control has focus. These marks should always stand out clearly from what they are drawn over. The accent should stay wherever it already works, and a clearly visible colour should be used wherever it does not.

The palette helpers give me Rgb for turning the constants into QRgb and ContrastRatio for the luminance ratio between two colours. The existing test checks every text and background pair at 4.5:1, measured on the same constants the painting uses. Nothing checks the focus and state marks, though. Those are drawn in kAccent on whatever surface the button happens to sit on, and on surfaces like kCardPanel, kWhite or a middle grey the accent does not contrast enough.

I'll add a single chooser that takes the colour behind the mark and returns what to draw. It returns the accent when ContrastRatio(accent, behind) reaches a new least-mark-contrast constant. Otherwise it returns whichever of kDarkText and kWhite contrasts more. I could use a fixed dark or light colour everywhere instead, but that would drop the accent from the forms, the button face and the selected card, where it already works and carries the look. Picking the better of a dark and a light colour for the fallback guarantees that some choice works on any background. The painting code that draws the rings still needs a look, so that it passes the real colour behind the mark and not a constant. The header needs the declaration and the threshold constant too.

The test should pin down the choice on the named surfaces: accent on kBackground, kButtonFace, kCardPanelSelected and black; dark text on kCardPanel and white; white on a 0x77 grey. Comparing these as QColor gives readable failures. It should also check that each choice meets the threshold. Middle greys are the hardest case, because both dark and light lose contrast there, so a sweep over all 256 greys should confirm that the ratio never falls below the threshold. I'll also extend the file's opening comment to cover the marks.